The headless `tzwizard export` command can only write HTML, RTF or DOC, and it always builds the plain document. The wizard is gaining an extended mode. In that mode the wizard window shows a program-structure page, puts the menu items and company details into the document, and offers PDF and ODT. Command-line users should get the same: `export` should accept pdf and odt, either by `--format` or by the file extension, and a `--extended` switch should produce the extended document. The help text should explain `--extended` for both the wizard and export. When export fails, users should see one clean line of error and no Qt noise.

Today `runExport` walks the arguments after "export". It collects two paths and takes an optional `--format` that may appear only once and must be followed by a value. Anything it cannot fit ends with the usage line and exit status 2. It then calls `tz::exportDocument(project, output, format)`, and a non-empty error string becomes status 1. The usage text lists only html, rtf and doc and says nothing about extended mode. The docgen side now has `DocFormat::Pdf` and `Odt` and an `ExportOptions` struct carrying `extended` and a `PagedWriter`. It also has `renderDocument` taking that writer. The CLI still uses the old three-argument call, so it can produce neither the paged formats nor the extended content.

The extended flag is simple to add. I recognise it anywhere among the export arguments, using the same `extendedOption()` helper the top-level `--extended` probably goes through, and set `options.extended`. I always set `options.paged` to `tz::pagedDocumentBytes`. That way, when the format resolves to PDF or ODT, the writer is available no matter how it was chosen. The docgen library deliberately does not link QtGui, which is why the writer is passed in as a function pointer. Making the connection here, in the app layer, keeps it that way.

The tricky part is that laying out pages needs fonts, and fonts need a QGuiApplication. The CLI path probably runs without any GUI application object. I could create one for every export. But HTML, RTF and DOC don't need it, and starting a GUI platform costs time and can emit diagnostics for no reason. So I resolve the format the same way export does: the named format if `--format` was given, otherwise the output path's extension. I create the application only when `isPagedFormat` says yes. If the format is unknown, I create nothing and let `exportDocument` report the error as it already does.

For that application I use the offscreen platform, passed as `-platform offscreen` through a static argc/argv, so it needs no display. The argv has to outlive the application, and QGuiApplication keeps a reference to argc, so both live in static storage. I hold the application in a unique_ptr scoped to `runExport`, so it is destroyed after the export finishes. Qt can warn about things like an unset runtime directory. On a command line that would bury the single error line, so I install a message handler that drops Qt's messages. I install it only on this paged path, just before the application is created.

The help text has to grow in two places. There is a new `tzwizard --extended [ПРОЕКТ.tz]` entry describing the structure page, the menu and company content, and the PDF and ODT formats. The export entry gains pdf and odt in the format list, .pdf and .odt in the extension list, and a note on `--extended`. The short usage line printed on bad arguments gets the same updates. The docgen headers also need `docgen/pageddocument.h` included here for `pagedDocumentBytes`, plus `<memory>` and `<QGuiApplication>`.

Tests should pin several things down. Exporting to `.pdf` and `.odt`, by extension and by `--format`, should exit 0 and write files starting with `%PDF-` and `PK\3\4`, matching the wizard test's checks. `--extended` should add the company and functions content, and it should be accepted before, between or after the paths. An HTML export should still work without creating a GUI application. A repeated `--format` should still give status 2 with the new usage line. The help output should mention pdf, odt and `--extended`.